While a set of files is being mastered, the per-file running lines in the progress display are misleading. Once a file's processing job ends, its line falls back to an empty bar at zero with no label while the master is still being written, as if it had restarted. There is also no stage for a file that is still being read. Each running file should instead show what it is doing: measuring, loading, mastering with the job's progress, or writing the master. A file that is being written should count as fully done in the overall figure.

Today `SetProgress` knows only waiting, measuring, mastering and finished. `mastering` takes a `const JobProgress*`, and the listener's `processingEnded` passes `nullptr`. The file then stays in the mastering state with no job, so `render` draws a zero bar with an empty stage and adds nothing to `inFlight`. The file looks reset just when it is almost done. Measuring is drawn as a plain "measuring the mix" text line, while every other stage gets a bar. Between start and the first job there is no distinct state at all. I want explicit `loading` and `writing` states, and a `mastering` that takes a reference. That way the null pointer no longer has to mean "processing ended", and `render` can drop its null checks and dereference the job directly. Writing renders a full bar labelled "Writing the master" and adds 1.0 to `inFlight`. Loading renders a zero bar. Measuring now also goes through `ProgressBar::render` with "Measuring the mix" and is kept out of `inFlight`. The mastering total is still clamped to 0–1.

The listener's `processingEnded` must now call `writing`, and the header comments have to describe the new lifetime of the progress reference. It ends at `writing` or `finished`. Whoever reads the input file should probably call `loading`, and that caller still needs a look. Tests should check several things: a file in writing renders a full bar and counts as complete in the in-flight sum; loading and measuring add nothing to that sum; waiting and finished files produce no running line; and a mastering line follows the job's stage text and clamped total.